The clock window's constructor wires up its context menu by hand. A right-click on the wheel opens the menu there, and the Menu key or Shift+F10 opens it at the wheel's middle. That wiring is inline code in a constructor that already does a lot, and it sits apart from the code that builds those same menus. It should live with the menu-building code as a small reusable piece. The behaviour should stay exactly as it is: mouse and keyboard both open the menu, with the keyboard opening it at the wheel's centre.

Today the TfrmClock constructor sets picWheel's context-menu policy to custom and connects customContextMenuRequested so that PopupMenu1 pops up at the mapped point. It then creates two QShortcuts on the window, one for Qt::Key_Menu and one for Shift+F10, which pop the menu at the centre of the wheel's rect. Nothing is wrong with how it behaves. The problem is only where the code lives: the clock file carries menu plumbing and a QShortcut include that belong with BuildClockMenus, which already fills this same popup.

I'll move the wiring into the menus file as a free function that takes the wheel widget and the popup by reference. The header only needs a forward declaration of QWidget. Making it a method on TfrmClock is the option the existing code suggests, but that would keep it tied to the class, and it needs nothing from the clock beyond those two objects. One difference matters. The lambdas used to capture `this` with the clock as the connection context, so now the popup becomes the context and they capture the wheel and menu by reference. The menu and the wheel are both children of the clock, so they should outlive the connections. The shortcuts have to be parented to wheel.window() rather than the wheel itself, so they still fire window-wide as they did when parented to the clock. The clock file then drops its QShortcut include, and the constructor shrinks to a single call.

A test should check that a custom context-menu request on the wheel shows the popup. It should also check that the Menu key and Shift+F10, sent to the window, open the popup near the wheel's centre.